When `recode` meets a field that already reads as valid UTF-8, it skips it without a word. A short code-page text can form valid UTF-8 by chance, and then the record stays garbled and no one is told. Recode should report each field it leaves untouched so the user can check it.

Inside `WordListTool::Recode`, each record's word and definition are checked with `FieldText::IsUtf8`. When that returns true, the loop simply continues and the field is left as it is. That suits real UTF-8 input. But a few code-page bytes can happen to form a valid UTF-8 sequence, and that case looks exactly the same. It passes silently, while a decode failure at least produces an error. I don't want to turn the skip into an error or try to guess the encoding. The check is usually right, so a note is enough. It uses the same `where` prefix the other messages use, names the part, and quotes the field so the user can see the text.

To build that note before `continue`, I move the `part` name up above the UTF-8 check. The test should run recode on input whose definition "да" is already UTF-8. It should then check stderr for "record 2 (word index 2): the definition already reads as UTF-8", and also check that the exit code stays 0 and the output records are unchanged.